Importing a large CSV file gives no sign of how far it has got, and it cannot be stopped partway. The importer should report progress while it reads, as bytes read out of the file's total and cards read so far, so that the terminal can show a percentage. The user should also be able to cancel. To make this possible, the background CSV reader has to say how far into the file each batch of records it hands over was read.

Today CsvFileReader does its own handoff between threads. It holds a mutex, a condition variable, a deque of ready batches capped at kBatchesWaiting, and a deque of spent batches that go back to the reading thread so they are freed there. It also keeps the done_, stop_ and failure_ flags. next() hands out batches only, so the consumer cannot tell how far through the file a batch came from. I could add a position field to this hand-written queue, but the vCard import probably needs the same producer/consumer machinery. So I am moving it into a shared BatchQueue<CsvRecord> that carries a byte position with each batch. next() and failure() become one-line forwards, and the destructor calls queue_.stop() before the join.

In run(), I add the size of each piece to a running position after the read and push that position with the batch. Because push now reports a stop, run() sets a local stopped flag from it, and the read loop also checks queue_.stopped(). The final partial batch carries the end position. The position counts raw bytes read, not decoded text, so it lines up with the file size given as the total. Tests should pin down three things: the last position equals the file size, positions never go down, and a stop mid-read ends cleanly. The failure message must still come through after next() returns false.